When the launcher fuzzer rewrites a launcher's version resources, it only checks that the output keeps the original size. It never checks that the rewritten image still honours the file and section alignments it declares. It should reject a successful rewrite that leaves the image misaligned, because Windows may refuse to load such a launcher. The seed corpus should also cover images with relocations and with unusual alignments.

Today the fuzz target calls launcher_resources::SetLauncherVersion on the mutated bytes. On success it requires only that launcher.size() equals original.size(). On failure it requires that the bytes are untouched and that the error is a non-empty single line. A rewrite can move resources and relocations, so it could put data off the declared alignments and still pass the size check. I want the success branch to reparse the output with ReadPeImage and then run CheckLauncherAlignment on the result, requiring both to succeed. Reusing the project's own parser and alignment check, rather than writing a separate one in the fuzzer, keeps the oracle the same as what the launcher code enforces. That means the two headers come in. I still need to confirm that CheckLauncherAlignment holds for every image SetLauncherVersion accepts; otherwise the fuzzer will flag correct output.

The seeds should reach these paths. They need a stamped launcher with relocations, the same launcher with resources misplaced by 8, one with 0x1000 file alignment, one with 0x200 section alignment and resources at 0x200, and one with a 0x80000000 section alignment. That last case checks that size arithmetic doesn't overflow and that the rewrite is refused cleanly, leaving the bytes untouched with a one-line error.